The `write("unlinked.frag", ...)` call in the `LinkErrorIsFatalWithTheDriverLog` death test is wrapped differently from how the project's formatter lays it out. A formatting check or reformat run will keep flagging or rewriting it. Reflow the call to the formatter's layout, with no change to test behaviour.

The `LinkErrorIsFatalWithTheDriverLog` test writes a fragment shader named `unlinked.frag`. The shader declares `undefinedHelper` but never defines it, so it compiles yet fails to link. Right now the call keeps the filename on the `write(` line and puts both string pieces on their own indented lines. That is probably not what the configured formatter produces. The formatter would keep the filename and the first string piece on the `write(` line and align the second piece under the first, as the broken argument would be placed.

The change is layout only. The two adjacent literals still concatenate into the same shader source, and the text inside each literal must stay exactly as it is. The comment and the `EXPECT_EXIT` block that follows stay untouched. Other files may need the same reflow, which is probably why this one was caught. No new test is needed; the existing death test should still expect exit on the link error with the driver log, as it does now.